The settings store reads its file back through the framework's properties file, which takes in whatever is there. It reads the whole file, inflates a compressed body as far as it goes, and keeps every key it finds. A damaged or planted settings file can therefore be very large, inflate to far more than it looks, hold invalid UTF-8, or carry thousands of unrelated keys, and we pay for it on every favourites load. Reading settings should be bounded and should keep only our own values. Existing settings files must still load.

Today SettingsStore owns a juce::PropertiesFile built from createOptions(). The constructor writes productKey and calls saveIfNeeded. saveFavourites sets favouritesKey and saves the same way. loadFavourites calls reload and then getValue. Each favourites load therefore reparses the whole file with the framework's reader. That reader sets no limit on the file size, on how far a compressed body inflates, or on how many entries the count claims, and it accepts every key and any bytes as text.

A size check before calling reload is not enough, because a small compressed body can inflate to something huge. I also cannot hook into the PropertiesFile reader. So I will read and write the file myself. The format stays the framework's binary layout: a little-endian marker, then a count, then zero-terminated key and value strings, compressed or plain. Files that already exist keep working, and so does anything else that reads them. The bytes come in through InputGuard::readFile, capped at InputGuard::maximumTextBytes. When the marker says compressed, I inflate through a GZIPDecompressorInputStream into a block limited to one byte over that maximum. If the limit is reached, the file is refused. Any other marker is refused as well.

The body parser has to cope with bad counts and truncation. A negative count means the loop never runs. A count larger than the real number of entries ends at the end of the body or at the first text with no terminator, and I use memchr so the search never runs past the block. Each text is checked with InputGuard::isValidText before I convert it. Entries with an invalid key or value are skipped. Keys other than productKey and favouritesKey are dropped, so a long list of foreign keys costs a single pass and nothing more.

The properties now live in a property set held directly, together with the file and a lock. The header probably needs a small subclass with an accessible changed flag, plus the two marker constants and static parse and serialise functions so they can be tested. All of that still needs adding there. The lock has to cover both reload and save, because the old comment relied on saveIfNeeded taking the store's lock. A reload must not mark the store as changed, since what came from the file is not ours to write back, so I keep the previous flag. When the file is missing or refused, I mark the set changed if it holds any values, so the next save rewrites a good file. save creates the parent directory, serialises with the compressed marker at the highest compression level, and writes through replaceFileWithData, which I believe the PresetFiles header provides. I should confirm that it replaces the file atomically.

The same bounded-reading approach is going into preset archives and folder packs through InputGuard, so the settings file follows the same rule as those.

Tests should cover a round trip through serialise and parse. They should check that a plain-marker body is accepted and that an unknown marker or fewer than four bytes is refused. A compressed body that inflates past maximumTextBytes must be refused. A count larger than the number of entries should yield the entries that are present, and a negative count should yield none. An entry with invalid UTF-8 should be skipped and foreign keys should be dropped. Finally, calling reload on an unchanged store should leave it with nothing to save.